When the game download cannot start, for example because the chosen download folder does not exist or a file sits where it should go, the launcher gives no specific message. It also marks the download as started, so the scene keeps offering a download that is refused every time. The user should instead get a clear failure reason and be offered the folder choice again.

Today OrbGameInstall::setDownloadStatus asks the backend to start the download, sets IsDownloadStart and clears IsDownloadFinish and IsInstallGmae whatever the result, then passes the result on through downloadCallback. A refused start therefore leaves the flags saying a download is running, and nothing tells the view why. I want the installer to create the folder path first, so an ordinary missing folder stops being a failure. If the request is still refused, it should log the target path, emit a new downloadFailed signal with a reason naming the path that cannot be written, emit downloadCallback(false), and return before touching the flags. Keeping the flags untouched is what lets the scene offer the folder choice again.

In this manager I relay the signal. In the constructor I connect m_gameInstall's downloadFailed to a new sigDownloadFailed, and in Init I forward that to the view's sigDownloadFailed, the same way verify and install failures are wired. Both the manager and the view need the signal declared, and the view's signal-list test has to include it. The test should point DownLoadPath below an ordinary file, so mkpath fails and the download cannot start. It should then wait for sigDownloadBtnClickedCallback and check that IsDownloadStart stays unset.